The LCDMI loader keeps each slot's board digit and configuration in its own static table. That table can outlive or disagree with the slot's SysInfo record, and tests must clear it by hand. The state should live with the slot's record and be forgotten when the record is reset.

Today load() writes a slot_state into a function-local static std::array sized SB_NUM_SLOTS. pi_lcdmi_slot() range-checks the index and reads the same array. This state is unrelated to the SysInfo that sysinfo_slot() returns, so resetting the slots with sysinfo_reset_all_slots() leaves stale LCDMI data behind. That is why the test fixture also calls pi_lcdmi_reset_all_slots() in SetUp and TearDown.

I plan to store the state in the record's run-time part through info->services.get<lcdmi_run_state>(). pi_lcdmi_slot() then reads it with find<>, so a slot without a record, or one that was never loaded, returns nullptr. The separate bounds check goes away because sysinfo_slot() already returns null for a bad slot. After that the reset helper and its header declaration can be dropped, along with the fixture calls. The header comment also needs updating. Tests should check that pi_lcdmi_slot() gives nullptr before a load, after a failed load, and after sysinfo_reset_all_slots(). I should confirm that the services reset really clears this entry.